The score window's keyboard tab order is not checked by any test, so it can drift away from the form's order without anyone noticing. Add a test that fixes the Tab sequence to match the form, so keyboard users move through the controls in the expected order.

The score window's tests check selection, key files and control names, but nothing checks where Tab goes. A reordered layout or a newly created widget could quietly change the sequence. The velunda and pool windows get the same kind of test, so the check belongs in a shared helper. That helper walks nextInFocusChain from the window. It keeps only widgets that accept Tab focus and belong to that window, and it stops when the walk comes back to the window. I report objectName because it gives the form names, such as "Option1(0)" and "Option1(1)" for the two option buttons.

The test lists all twenty controls exactly. It starts at Grid1, then the two options, the Command3D buttons, Text1 to Text4, and List2, and ends with Command3D1. Comparing against a full list, not checking a few pairs, also catches controls that are missing or extra. Labels such as Label7 take no Tab focus, so the helper leaves them out. The score window needs no file loaded first, which the velunda test does need.